The main window's Play, Pause and Stop buttons and their shortcuts do nothing. The video window only ever shows the logo, and the timeline runs against a preview that does nothing. A user should be able to select a source file and watch it in the video window. The logo should go away while it plays, the current-time display should follow playback, and the logo should come back when the file ends. Closing the window should stop playback and let go of the player. If start-up now fails, the user should see the error and the program should end, not crash.

Today `AppWindows::wireTimeline` hands `SegmentController` the member `m_noPreview` as its `IPreviewControl`, so nothing ever plays. The comment on `FormClose` says plainly that there is no preview to stop yet. The main form already emits `playRequested`, `pauseRequested` and `stopRequested`, but I don't see them connected anywhere in this file. The splash form calls `runStartup()` directly, so anything thrown while the windows are wired goes straight out of the splash callback.

AppWindows needs to own a real player. My plan is a `FilterGraph` for the player core and a `PreviewPlayer` on top of it, both held as `unique_ptr` members declared in the header, with `m_noPreview` probably dropped. I'll create them in a new `wirePreview()` step, logging through `m_services->common.WriteLog`. The order in `runStartup` matters: `wireTimeline` runs inside `wireSources` and now dereferences `*m_preview`, so `wirePreview()` has to run before `wireSources()`.

`ShowPreview` binds the player to the form's video window, logo panel and current-time label. I also connect the graph's `playbackFailed` to the player's slot, as the test fixture does. Play passes the files selected in `dxTreeSourceFileInfo`, resolved through `m_sources`. Pause and Stop connect straight to the player's slots. I use default `MpvSettings{}` here; the tests pass a null audio output instead so they stay silent.

Building the player core at start-up is a new way for start-up to fail. I'll wrap `runStartup` in `DeliverReportingFailures` inside the splash callback. On failure the error box is shown and `m_startup.quitRequested` is set. I set the flag rather than emitting `ended(1)` on the spot, because the splash is still running at that point. The program should end only when the splash has gone. I still need to check that `splashFinished` actually honours `quitRequested`.

While I'm in this file I'll tidy a few things. The hand-written lambda around `DeliverReportingFailures` for `OptionFormController` becomes `ReportingFailuresIn(m_desktop.boxes)`. `SourceListController::FilesDropped` now takes plain paths, so both path-to-URL loops go: the drop handler connects directly, and `addStartupFiles` shrinks to one guarded call that still empties `m_startupFiles` with `std::exchange`. The bare `OkPromptKind` and `WarningKind` integers become `PromptKind::Ok` and `MessageKind::Warning`. The escaped-failure header moves under `support/` and the picture-button and skin-picture headers under `skin/`, so I'll follow those include paths and add the `PreviewControls` include.

`FormClose` now stops the preview and then calls `Release()` on the graph before saving settings. It has to check both pointers for null, because a failed start-up may never reach `wirePreview`. Stopping comes before releasing so the player never talks to a core that is already gone. Closing while a file is playing is the case to watch here.

Tests should pin down real playback on the player core, offscreen and without sound. Playing in the main form's video window should hide the logo, advance the time label past 00:00:00, and show a picture between black bars on the left and right. After a seek near the end, the file should unload by itself, the logo should return, the time should read 00:00:00, the graph should be closed, and nothing should be logged. A video without sound should play too. On the form side, each shortcut should fire its own command and no other, including Ctrl+P, Ctrl+U and the stop shortcut. The layout should place every control somewhere other than the corner, with the logo covering the video window exactly.